When the open file changes on disk while a dialog is open or a folder label is being edited, the app reacts at once, reloading or merging under the user's hands. The items that dialog or editor still holds get replaced. Such a change should wait until the user is done, then be handled as usual. That includes asking about unsaved edits, since even a cancelled rename counts as a change.

Right now takeInOutsideChange bails out only while it is already asking, for our own save, an empty path, no read or a read that still matches, or a file that is missing. Otherwise it goes on to build another DocumentSession and either reloads quietly or merges or asks. Nothing checks whether a modal dialog is up or whether m_tree is mid label edit. Both of those keep pointers or indexes into the model that a reload or merge would swap out. Simply returning would lose the change, because the watcher has already reported it and the file will not change again. So I'll check QApplication::activeModalWidget() and m_tree.isEditingLabel(). If either holds, I'll ask the watcher to fire again after another settle delay, using a new retryLater that restarts m_settle when a path is set. Polling this way is simpler than hooking every dialog's close and the editor's end signals.

The test should open a label editor and write other records to the file. It then checks that changed fires repeatedly while the model stays at its starting records and nothing is asked. After Escape ends the edit, exactly one question should appear, Reload should take in their records, and the current item should stay on "Mail".